The serial device layer reports failures in two different vocabularies. Some results are library codes, and others are negated errno values such as -ENOTTY or -EINVAL. A device held by another open also comes back as ecAccessDenied, so callers cannot tell "someone else has the port" apart from "you may not open it."

Failures should be reported with the library's own codes of the same meaning. A port in use should be ecAlreadyOpen, and access denied should be kept for real permission refusals. That way the port component can show users the right error.

Right now SerialDevice on POSIX hands back negated errno values for most failures. Open and Adopt squash a lock conflict into ecAccessDenied. In the adopt tests, a second Open on a pty that already holds the exclusive lock expects ecAccessDenied. Adopting a regular file expects -ENOTTY, and adopting a second descriptor while another holder owns the device also expects ecAccessDenied.

Once errno values go through a translation table into library codes, these results become the following. The lock conflict becomes ecAlreadyOpen. "Not a terminal" becomes ecNotSupported, since that is the existing meaning of "the driver cannot do this." EINVAL becomes ecBadArgument. Keeping raw errno would leave callers matching platform numbers. Mapping a conflict to ecAccessDenied would also hide real permission errors, which the port layer should now report as "File access denied."

The tests have to pin the new codes down. Three things stay the same after a failed Adopt: the descriptor is still open, it remains the caller's, and its flags are put back as they were, with nonBlocking still false. The device must also not report IsOpen after a failed Adopt. The header comments, the port-availability test and the line-state tests have to move to the same codes. The port's open-failure mapping needs checking so that ecAlreadyOpen from the device still becomes ecAlreadyOpen for the port, and ecAccessDenied no longer does.